Removing messages fails or leaves rows behind when a message id is not valid UTF-8. A host may store arbitrary bytes as an id. Batch deletion should still remove those messages' attributes and extra content once no message with that id is left, while pending status reports stay.

Today deleteMessages builds one statement per table for the whole batch, passing the keys and ids as JSON arrays that json_each unpacks. An id that is not well-formed UTF-8 cannot be written into JSON. Probably the dump throws, so the whole removal fails, or the id comes out wrong and its MessageAttributes and ExtraContent rows are never matched. I keep the JSON batch for the normal case, because one statement per table is what makes batch removal cheap. I split off ids that fail isWellFormedUtf8 and delete their orphans with a separate "= ?" statement bound to the raw bytes.

The keys are integers, so the key list is unaffected. A message without an id still maps to "", which is valid UTF-8 and stays in the JSON list. The NOT EXISTS guard stays the same for both paths, so I move it into a small lambda. The test in the remove-all case should use an id like "3\xff", then check that removal succeeds and that its Delivered report remains unsent alongside the others.